The form's live view and camera wall run their own nested event loops and block the caller until they close. A stray end request (SIGTERM), or prompts arriving mid-view, then run inside that nested loop. The live view should open without blocking and report its changes when it finishes. Every record should still be saved and the app should end cleanly.

Right now the live view and wall runners build their dialog on the stack, call exec(), and hand changes back as a return value once exec() returns. The form's Play and Wall handlers hand that synchronous result to form_->play. Because of this, the form is always sitting inside a nested loop while a view is up. A termination request or a prompt arriving at that point gets handled from inside the loop, not from the main one. I want the runners to get a Closed callback instead. Each creates its dialog on the heap with WA_DeleteOnClose, calls open(), and from the finished signal hands over the changes; for the wall it also saves the wall settings there. Prompts and the file chooser move to callbacks as well. There is a subtle edge: when no runner is set, play must still run, just with an empty runner.

The existing test for an end request during the view uses a lambda runner that blocks on exec(). It has to take the new signature: a heap QDialog opened window-modal, with the finished handler reporting a ptzSpeed change at the given position through closed. The test should still check that the view ran, that SIGTERM during the view saves every record including that change, and that the app ends. The demo driver also needs a look, since it finds the modal view through activeModalWidget.